The finishing tests need to check that Setup moves an untrusted existing cache folder, or the folder above it, out of the way instead of using it. Today they have no way to find such moved-aside folders, so the tests cannot assert that a move happened or clean up after one.

The finishing support helpers build folders, links and registry entries for the tests and remove them again, but they cannot tell where a folder went after being moved aside. From the test comments, Setup now moves a folder aside when an ordinary user made it or can change it. Those names probably take the form of the original path with a ".moved-" suffix, though the exact pattern should be confirmed against CacheFolder. I'll add MovedAsideFrom(path). It strips any trailing backslashes, globs level + ".moved-*" with FindFirstFileA, and returns full paths built from ParentDirectory plus each cFileName. The find data gives bare names only, so the parent has to be prefixed. If nothing matches, the result is simply empty. The handle is always closed with FindClose.

I'll use the existing WinFileFind header and tessa path helpers instead of splitting the path by hand. Tests should check that moving aside yields exactly one entry next to the original and that the original path is then made fresh. They should also use these paths to remove what was moved aside during teardown.